When a plan is built, every record is cut into pieces no bigger than the download routine's buffer. The Talker can take a whole record (up to 256 bytes) in one write, so it makes more, smaller writes than it needs. Each record should stay whole in the plan, and the routine should still get pieces that fit its buffer.

Today `ajouter` walks the record in steps of `OctetsRoutineMax`. For each step it pushes a piece of `octets.mid(i, OctetsRoutineMax)` at `adresse + i`, with the same `faitsApres`, and adds that piece's size to `p.octets`. That cut only serves the routine, but every consumer of `Plan::morceaux` gets it, the Talker included. I want `ajouter` to push the record as one piece at `adresse` and add its full size. The total in `p.octets` comes out the same. The cut to the routine's buffer should then happen in `fusionner`, which already joins pieces that follow one another up to a limit for the routine.

I still need to check that `fusionner` (or whatever feeds the routine) really splits any piece longer than `OctetsRoutineMax`. Before this, no single piece could exceed that size, so it may never have needed to split. An empty record would now add one empty piece where the loop added none, so I should check how that is handled. A test should build a plan from one record longer than `OctetsRoutineMax` and check three things: it is one piece for the Talker, the routine's pieces are each at most `OctetsRoutineMax` with the right addresses, and the byte count matches.